Several lines in the view code and its tests run past the project's line-length limit. In this readback test, one declaration builds two strings in a single long line, and a single-line loop collects the readback facts. The same problem shows up in the Gerber job writer, the KiCad footprint description, an option error message and two expected-file lists. These lines should be rewrapped to fit the limit, so the formatter check passes and the code stays readable. Behaviour must not change.

In the KiCad/gerbv readback test, `out` and `gap` are declared together in one const std::string statement. The loop that reads key/rest pairs from the readback output and files them into `facts` is also one long line. It keys pad lines as "pad" plus the first two characters of the rest, so "pad 1" and "pad 2" stay apart. Neither line fits the column limit. I'll split the declaration into two const std::string statements and put the loop body on its own line. Both changes are purely layout. `gap` still comes from the floor of min_clearance_mm at three decimals, and the facts map is filled exactly as before. I'll leave the loop as is rather than restructure it, since I only want to satisfy the formatter.

The other long lines get the same treatment. These are the gbrjob Size entry, the copper lambda and the footprint descr string, which I'll lift into a local `description` built from the same pieces and text. They also include the margin error message and the expected file-name vectors. The test doesn't need new assertions. The existing readback and file-list expectations already pin down the behaviour, and they should pass unchanged.